The editor page link keeps the text and cursor the page last reported, but everything about it is named "Kept". That name hides what the values are: the page's last report, which lags behind the keys typed after it. Callers restoring an ended page or reading a given-up editor should see from the name what they are getting.

The link listens for the page's text and cursor reports. In Heard it stores the raw UTF-8 text in keptText_ and the line and column, when both are at least 1, in keptLine_ and keptColumn_. KeptText() converts the stored text to the local code page only on request. The header comment already calls these "as the page last reported them", and the reload path warns that keys typed after that report are lost. "Kept" describes how long the values live, not where they come from. I want to rename them Reported*, including the members and PutBackKeptText, so call sites read correctly. I am not adding a wrapper or keeping the old names as aliases, because that would leave two names for the same thing.

The behaviour stays the same: the same guards, the defaults of 1, and the lazy PageTextToLocal. Every user moves along with the rename. That means the reload code, LeftEditorText, the header declarations, and the GTK test that waits for the reported text and cursor after a page process ends. I will also tidy the include order and reflow a few long lines while I am there. The existing test already pins the behaviour down: the text and cursor come back after a reload, and Ctrl+S saves what was typed. It only needs to use the new names.